Two parameterised keyboard test suites for the home window each spell out the same lambda to turn a Qt key into a test name ("space", "keypad_enter", "return"). The copies have to be kept in step by hand, and a change to one could quietly make the suites' names differ. The suites should name their Space, Return and keypad Enter cases from one shared definition. The instantiated test names and the cases they cover must stay the same.

Right now the PressKey and TopicKeys instantiations each take an inline generic lambda. The lambda maps Qt::Key_Space to "space", Qt::Key_Enter to "keypad_enter" and anything else to "return", and wraps the result in std::string. The two lambdas are character-for-character identical. The only difference between the suites is the order of the values passed to ::testing::Values. That duplication is the whole problem: the logic is trivial, but having it twice invites drift.

I'll put a single free function, keyName, near the fixture. It takes a const ::testing::TestParamInfo<Qt::Key>& and returns std::string. Both INSTANTIATE_TEST_SUITE_P calls will pass it as the name generator. A free function suits this better than a shared lambda variable, because gtest accepts any callable and a named function reads clearly at both call sites. The parameter type is concrete now rather than auto, which is fine since both suites use WithParamInterface<Qt::Key>. Because the ternary yields string literals, I return through std::string, which converts them implicitly.

There are a couple of edge cases. Any key other than Space or keypad Enter still falls through to "return", exactly as before. Gtest rejects duplicate names within a suite, so a future fourth key would need its own branch. The function's linkage probably deserves a look in case another test file defines the same name. Nothing behavioural changes. The check is simply that the test list still shows HomeWindow/PressKey.../space, return and keypad_enter, and the same three for TopicKeys.